A part labelled UTF-8 is read as UTF-8 despite stray bytes once its well-formed multibyte bytes are merely twice the stray ones. That bar is too low: text really in a single-byte or East Asian code page can clear it. Only text that is clearly UTF-8 should be read that way.

Today IsMostlyUtf8 takes the valid UTF-8 prefix, then scans the rest. It counts the bytes of well-formed characters beyond ASCII, surrogate pairs in UTF-8 form among them, and the stray bytes that form no character. It accepts when 2 * stray <= wellFormed. So a single character such as ò, two bytes, outweighs one stray byte. That margin is thin. A few accidental well-formed pairs in code-page text could tip it. I will raise the factor to four, so well-formed bytes must be at least four times the stray ones, and update the comment above the function to match. I keep the simple ratio rather than adding extra heuristics, because the counting already separates the two kinds of bytes well.

The existing mime test has one stray \xA3 in an HTML part that holds only "può". That is 2 well-formed bytes against 1 stray, so under the new rule it would probably no longer read as UTF-8. I will lengthen the sample with "però domani sì", which brings it to 6 well-formed bytes against 1 stray. The test should expect the whole phrase "Non può pagare 0.00, però domani sì" with the stray byte gone. The Japanese part must still come out as ゾルゲと尾崎の本. Other callers or tests that rely on the old 2:1 margin still need a look.